Each fragment registration block in the sparse counting-sort module copies the full parameter-name list into every alias line, even though an alias just reuses its base fragment's signature. This duplication is noisy and can quietly drift from the base. The block also has no human-readable grouping label. Aliases should inherit their names, and the block should say what it covers.

Right now every SAME_AS entry for the counting-sort fragments restates the parameter names of its base. Entry 91 repeats 87's five names, 92 and 99 repeat 88's, and 93 and 96 repeat 89's. In every case the names are identical to the base FRAGMENT's. The repetition is only redundancy, but it is the kind that breaks silently when someone renames a parameter on the base and forgets an alias. Once the macro can take just the alias id and base id, I can drop the lists here. That support probably belongs in the shared macro header, which still needs a look to confirm the shorter form inherits the names.

I also want to give the block a TOPIC label, "Compressed sparse matrices and counting sorts", so the registrations are grouped and described the same way as the other fragment files getting this treatment. One edge case matters: an alias whose names really differ from its base has to keep its explicit list. Entries 385 and 390 against 276 elsewhere are examples, so the long form must stay valid. Here all five aliases match their bases exactly. A test should confirm that each alias resolves to the same names and signature string as its base.